The Com port assignment form lists each device with its description and whether it can be opened now. Operators also need to see each device's serial number and the system's account of the device, so they can tell like devices apart. Pressing Enter in a Com box should assign the device typed or chosen there.

Right now the form shows, for each device, its description and whether it opens now or why not. The fault texts elsewhere are getting more detailed: permission cases are split by fix, and there are lock-file and stale-lock cases. So the form's column should be read as the system's account of the device (free, or why not) instead of the result of a live open. Adding a serial number column helps when two adapters have the same description.

Enter in a Com box should assign, but only when the operator has actually changed the box. A refresh that rewrites the box's text must not count as an edit. So I keep, per Com port, the text the form last put in that box, in an array of two QStrings beside m_choices and m_current. A box that shows anything else has been edited. The form's code still needs a look so that it updates this stored text each time it fills a box. A test should check that Enter after an edit assigns the device, and that a refresh alone does not look like an edit.